In the test suites that build synthetic flash memory files, the variable holding each file's description is called `spec`. Next to the format-checking code, that name reads like a reference to the flash memory file specification itself rather than "the fields this test wants baked into a fake file", and it makes the tests harder to read. I'd like the tests and the image-building helper to use one clearer, consistent name for that description everywhere it appears. The generated files and everything the tests check must stay exactly the same.

Today each test that needs a flash memory file fills in an `FmfSpec` local named `spec` with fields such as generation, applicationStart, version, identity, model, serial, revision and codeBytes. It passes that to `test::WriteFmf` and then compares what `OpenFmf` and the header and boot-block readers return against the same fields. The builder, `MakeFmfImage`, takes a `const FmfSpec&` that is also named `spec`. It reads the same fields to lay out code bytes with occasional gaps, the application header, the start-address landmark and the boot identity block with the revision letter.

The problem is only about naming. In a test like `GenerationsThreeFourFiveRoundTripTheirLandmarks`, a line such as `EXPECT_EQ(..., spec.model)` can read as "what the format specification says the model is", not "what this test put into the file". The value is really a recipe for a fake image: a set of ingredients the builder turns into bytes. Calling it `recipe` at every use makes the direction clear. The test writes the recipe, the builder follows it, and the reader is checked against it.

I'm renaming the variables and the builder's parameter, not the `FmfSpec` type. Renaming the type would touch the declaration and every `test::FmfSpec` mention, and it is a larger decision about the helper's public shape that I don't need to make here. The variable name is where the ambiguity bites, because it sits right beside reader calls and expected values. A partial rename would be worse than none, so every site moves together. That covers the round-trip and header-edge tests in this file, `MakeFmfImage` in the helper, the end-to-end tests that flash, dump, fault and report info, and the CLI scan test. There may be other users of `FmfSpec` in the project, and I still need to search for them so the name ends up consistent.

The edge cases are mechanical but real. In each scope I must check that `recipe` doesn't already name something else and that no lambda captures `spec` by name. `MakeFmfImage`'s `put` lambda captures by reference with `[&]` and uses `image` and `rom`, so the rename doesn't affect it. Comments and failure messages such as "cut at 15" and "landmark outside the image" don't mention the variable, so they stay as they are. Every arithmetic expression has to keep its exact form, for example `recipe.generation <= 2 ? app << 12 : app` and the `gapEvery` modulo check. Only the identifier changes.

No new test is needed, because nothing observable should change. The existing tests are the guard. The round trip across generations 3, 4 and 5 still compares `ImageBytes()` with the image `WriteFmf` returns, and the end-to-end and CLI tests still compare bytes and landmarks. If they pass unchanged after the rename, the generated files are identical.